Drawing a scene where a child object has its own child object goes wrong. The inner object has no cameras, yet drawing it tries to use its first camera instead of the caller's, so it can crash or read out of range. Nested hierarchies should draw correctly at their combined placement, using the top-level camera.

As the new test's comment puts it, a child of a child has no cameras of its own. When the draw code reaches that grandchild, it probably still picks a camera from the object's own scene.cameras list rather than the one passed down from the caller. For one level of nesting this may go unnoticed if that path already forwards the camera. Two levels exposes the empty list. The fix is to draw nested objects with the caller's camera at every depth instead of indexing the object's own list. I still need to look at exactly where the renderer chooses the camera. Giving every child a copied camera would be the wrong route, because child objects should not carry their own view.

The test pins this down. It builds a grandchild holding a red unit cube, places it under a child translated by 1 in x, and places that child under the scene root, also translated by 1 in x. It asserts that the grandchild's camera list is empty, then draws. Using the root camera, it expects a red pixel near x=2, which shows both translations compose, and near-black at the origin, where nothing should be drawn.